Several small gaps in the main window need closing. A toolbar dragged out of the control bar becomes a bare, untitled floating strip. It should float as a small tool window that shows its caption and a close box. Closing it should hide the toolbar and uncheck its menu item, and "reset toolbars" should dock it back at the top, visible again. The update handlers should run once per idle period, not on every wakeup. The link label should open the home page. The prev/next speed buttons should also show their hints in the status bar. Each of these needs tests.

Right now the form connects the event dispatcher's aboutToBlock signal straight to UpdateActions. Every time the loop is about to block, every update handler runs, even when nothing has happened since the last run. The label's clicked signal goes nowhere. The prev and next speed buttons get tooltips but no status tips. When a toolbar floats, Qt gives it a frameless tool window with no title and no close button, so a user cannot dismiss it or tell which bar it is. Reset only redocks bars that report isFloating.

For the idle cycle, I'll have the dispatcher's awake signal set a flag, and the aboutToBlock handler run UpdateActions only when that flag is set, clearing it first. The flag starts true so the first idle pass still updates. For floating, I'll listen to topLevelChanged. I won't adjust the flags inside that signal, because Qt is still mid-drag at that point. Instead I'll defer with a zero-delay single shot to a public ToolbarFloated(bar). That method keeps the bar's position, sets the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, then moves and shows the bar. Because it is public, a test can call it directly instead of simulating a drag.

Once I replace the window flags myself, isFloating may no longer describe the bar. So reset will check isWindow, set the flags back to Qt::Widget, and re-add the bar to the top area before making it visible and restoring its geometry. The link label opens kHomePageUrl through Interaction().OpenUrl, which lets the scripted interaction record the call in tests.

The tests cover three things. First, a bar given Tool plus frameless flags and passed to ToolbarFloated is a window with a title hint, a close hint and the caption "查看工具栏". Closing it and updating actions leaves ViewToolAction unchecked, and triggering ToolsAction docks it in TopToolBarArea, visible and checked again. Second, a real QEventLoop spun for 20 ms runs the update handler after the bar is hidden, which pins the awake/aboutToBlock pairing. Third, emitting the label's clicked signal opens exactly one URL, and it equals kHomePageUrl. The test file needs QTimer for the event-loop test.